A kept (prepared) statement or script can hold a table open between runs. This happens when it reads the table in its scan, in a live result, in a sub-query of its WHERE, its select list or its values, or in a script's assignment or condition. Because of this, DDL from the same session on that table, such as ALTER, EMPTY or DROP, can be blocked or can leave the statement reading stale structure. The statement should hold nothing open between runs. Each run should then read views, derived tables, sub-queries and parameter values as they stand at that moment, and give what a fresh statement would give.

Today a cursor command rebuilds its plan only when one of its leaves copied rows as it was planned (FPlanCopies, via CopiedWhenPlanned). A leaf that reads a view through its WHERE, a derived table, or TABLES also fixes what it reads at open time, yet the plan survives to the next run and shows the old definition and rows. Sub-queries in conditions also only get new parameter values at their top level, not inside nested queries. So I'm adding ReadsSourceAsOpened() to the table leaf, true for FSubQuery, FSystemTable or a view. The command side can then mark such a plan as made for one run (FPlanForOneRun) and rebuild it each time, instead of relying on FPlanCopies alone.

The harder part is parking. Between runs the statement parks its leaf's table (TMdbTable::Park) so DDL can get through. However, the cursor's SQL filter may hold sub-queries with plans of their own. If the cursor gives way to another session, those plans would be freed along with the filter, on that other session's thread. So the leaf takes the filter out (KeepFilterWhileParked, via TakeSQLFilter) into FParkedFilter, and ReturnFilter hands it back with GiveBackSQLFilter once the table belongs to the statement again. ReturnFilter has to be a no-op when nothing is parked. CollectParamNodes must look at the parked filter while it is held, or the parameter nodes and sub-query leaves inside it would be missed.

Elsewhere, BuildPlan goes through a DropPlan that also clears parking and planned-ahead state. UpdateParams also refreshes parsed values recursively into sub-queries. Tests should run each kind of statement (plain, live, IN/EXISTS, scalar sub-query, join, derived table, script assignment and IF, UPDATE/INSERT/DELETE) against ALTER, EMPTY and DROP between two runs. Each case should compare the result with a fresh query, and a dropped table should fail the same way in both.